If the host closes the plugin editor while the user is still holding a control (dragging the phase distortion preview, a footer macro, or an envelope handle), the gesture that the press started is never ended. The processor is left with a gesture open. After that, the undo history probably stops treating later edits as separate actions, so one undo can take back more than the user expects. Closing the editor mid-drag should end every gesture its controls hold, and each later action should still undo as exactly one step.

Today every drag ties the end of its gesture to the mouse release. `AdsrRow::mouseDown` calls `beginChangeGesture` on each parameter that `forGestureParameters` gives for the pressed handle. `mouseUp` is the only place that calls `endChangeGesture`, and it uses `dragHandle` to choose the parameters. `DepthDrag` keeps raw `depth` and `mode` pointers and ends them in `end()`. `ParamDragGesture` has an `active` flag that `end()` clears. If the component is destroyed while the button is down, it never receives the release, and nothing ends the gesture. A host is free to close the editor at that moment. The processor then has a begin with no matching end. Its undo grouping probably keys off open gestures, so every later edit gets folded into that step.

One fix would be for each control to end its gestures in its destructor. Another would be for the editor to close all open gestures on the way down. The editor does not know which gestures are open, though, and ending one that was never begun unbalances things the other way. Per-destructor code repeats the same bookkeeping in every widget and is easy to forget in the next one. I would rather have each drag own a small holder for one parameter's gesture. The holder's begin starts the gesture, its end closes it once, and if it is destroyed while still holding, it ends the gesture itself. The gesture then lives exactly as long as its holder, and teardown closes it without any caller having to remember.

`AdsrRow` needs a fixed set of holders filled in order at mouse down, and `mouseUp` ends all of them rather than recomputing from `dragHandle`. `DepthDrag` gets one holder for depth and one for mode. The mode parameter can be missing, so begin with a null pointer has to do nothing. `ParamDragGesture` can drop its `!active` guard if begin on a holder that is already holding first ends the old gesture or ignores the repeat; I need to settle that so a second press never leaves two begins open. The phase distortion preview and the footer macro probably drag through `ParamDragGesture`, but that still needs a look.

Release order matters in two places. `DepthDrag::end` ends mode before depth, in the reverse of the order it began them, and that order should stay. A holder destroyed after the processor is gone would call into a dead parameter. That is fine here only because the processor outlives the editor.

The test drives each of the three controls the way a mouse would. It opens an editor in a window and pumps messages, then clears the recorder. It sends a left-button down and a drag 30 units upward with no release, and asserts that a gesture is open. Then it lets the editor and window go out of scope, pumps again, and expects the recorder to be balanced. To find the preview and the envelope I use `overlays_test::findFirst`, and I press the envelope at its first handle point from `handlePoints()`.

The undo side needs two later edits, one to `drive` and then one to `filterCutoff`, each a complete gesture. A single undo must restore cutoff alone and leave drive where the first edit put it. The value steps down by 0.2 from 0.9 on each row, so every row really changes the parameters.